The mini browser's download info panel can show a file path or download text as formatted markup, not as the characters it contains. Such text comes from outside the program, so a name with tags could change how the panel looks or load content. It should always show literally.

In buildDownInfoPanel, LB_PATH and LB_DOWN are plain QLabels created on P_DownInfo with only an object name, geometry and alignment set, plus word wrap on LB_PATH. Their text format stays at Qt's default, AutoText. With that default, Qt guesses per string whether the text looks like rich text. A download path or file name containing something like "<b>" or an "<img>" tag would then be rendered as HTML instead of shown as typed. This work makes backend and external text plain across the app's labels and message boxes, and these two labels belong in that set.

I set Qt::PlainText on each label right after it is created. I prefer this to escaping every string where setText is called: escaping is easy to miss on a later call site, while the label property covers every text the label will ever get. Word wrap and alignment are unaffected. A test should check that both labels report Qt::PlainText and that a path containing tags comes back unchanged from text().